Several maintenance operations assume the embedded data file even when the program folder is set to the server engine. Examples are the annual backup, which copies the data file directly. They should work on the server's data instead, so that backups taken on a server setup actually hold the current data.

Today backupToFolder already branches on engineChoice(folder).server. For a server it opens the database with openExisting, creates targetFolder and writes a checked data-file copy via writeDataFileCopy. Otherwise it calls writeVerifiedBackup on folder.dataFile(). The annual backup, though, is built around a data-file path and not a folder, and it goes straight to writeVerifiedBackup(folder.dataFile(), …). On a server setup it therefore skips the server branch entirely. The fix is to pull the engine choice out into a function that takes the exact target file path. backupToFolder then just builds "shdb.mdb" under the folder and delegates to it.

Because the caller now passes a file path, the directory to create becomes QFileInfo(target).absolutePath() and no longer the folder argument. The annual backup path may sit in a directory that does not exist yet. The progress callback is still unused on the server branch. The header needs the declaration, and the annual backup caller has to switch over. A test should check that a server-engine folder writes the data to the given nested path, creating the missing parent directories, and that the embedded path behaves as before.